The input screen source, and several neighbouring sources and tests, have drifted from the project's formatting style. Include lists are out of order, with standard headers mixed in among the Qt ones. Many connect calls, initializer lists and test assertions run past the line width the rest of the code keeps. A few switch labels are laid out differently from the others. This makes diffs noisy and reviews harder, and it gets in the way of any automated format check. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The input screen file works, but its layout is inconsistent. In its include block, <QApplication> and <algorithm> sit above <QAbstractItemView>, and <QDateTime> and <QKeyEvent> come before <QComboBox>, so the list is neither alphabetical nor grouped. In connect_handlers, every currentIndexChanged connection for Combo4, Combo1, Combo2, Combo6 and the on_select helper is written on one long line. The means array in bind_inputs, the annuity_table_name assignment in in_put_Form_Load, and the palette colour call in update_totals are also over-long or awkwardly broken. The event filter's switch puts "default:" and "return false;" on separate lines, which does not match the one-line short case style the formatter probably prefers.

None of this is a bug. It is drift, probably from edits made without running the formatter. The same pattern shows up elsewhere. The page-building file has <algorithm> wedged between Qt headers and caption tables wrapped by hand. Several tests have EXPECT_EQ lines with streamed messages that overflow, and gtest instantiation macros are laid out in varying styles. So the fix belongs across the tree, not in this one file.

I would rather run the project's clang-format configuration over all the affected sources than hand-edit each spot. Hand edits would only fix what I happen to notice and would drift again. Scattering format-off markers would keep the ugly layout and hide it. With a formatter pass, the outcome is whatever the configured style dictates. The case label joins its return, long connect calls break after the receiver with the lambda on a continuation line, and the ternary in update_totals moves to its own line. I won't touch logic, names or comments. Everything here should be whitespace and ordering only.

The one thing that is more than whitespace is include reordering, since a header that silently depends on an earlier include could break. Here every reordered include is a self-contained Qt or standard header. Sorting is case-sensitive, so <algorithm> lands after the capitalised Qt names within the same angle-bracket block. The project's own quoted headers stay in their separate block below. I still need to confirm the build compiles cleanly afterwards, in case some file leaned on the old order. Aggregate tables deserve a look too. The catalogue test's cases array has a trailing comma, so the formatter spreads it one entry per line instead of packing it. That is noisier but legitimate, and I'll accept it rather than fight the tool.

Besides the input screen source, the page builder and the test files that the formatter rewrites change along with it. These include the rate-list, stale-box, catalogue and results-grid tests. I'll keep all of this in a single formatting-only change, so nobody has to review it mixed in with behaviour edits and blame tools can skip it if wanted.

No new test is needed for behaviour, because none should change. The existing suite is the guard. The rate-list typing tests, the stale-marking checks, the catalogue refusals and the results-grid marks should all pass exactly as before, which shows that the reflowed connects and initializer tables kept their meaning. What is worth pinning down is the style itself. A formatter dry-run that fails on any deviation, run over these files, would keep them from drifting again.